The page sandbox probe reports that the launcher can start page processes on systems where the engine then fails anyway. This happens in a chroot without /sys, for example. There the engine gives up on the page and the whole program goes with it. The probe should fail in that case too, so the program can tell the user why up front instead of crashing later. Its message should describe the failure accurately.

StartPageSandboxProbe runs kLauncher with a read-only bind of / onto /, the pid, ipc, uts and net unshares, and --die-with-parent, then /bin/true. PageSandboxCanStart waits on it and treats a non-success exit as "cannot make the namespaces it needs". That only checks the namespaces. The engine also always binds several /sys subdirectories into its page processes: /sys/block, /sys/bus, /sys/class, /sys/dev and /sys/devices. When one of them is missing, as in a chroot without /sys, the engine abandons the page and the program goes with it. The probe therefore passes exactly where the real launch fails. The most direct fix is to make the probe request the same binds. That way a missing directory makes the launcher fail, and the existing success check already catches it. Stat'ing each path myself would only approximate what the launcher does, and it would drift from the real behaviour.

The failure now covers more than namespaces, so the reason string becomes more general: it cannot set up the page's namespace here. With a bind per line, the argv reads better as grouped triples, so I'll fence it with clang-format off/on. I should still confirm that this list matches what the engine actually binds. A test should check two things: the probe succeeds with a full /sys, and in an environment missing /sys/devices the probe fails with that reason text.